The server always runs headless, even when started on a desktop without "hidden". Messages go to standard error, no question is ever answered Yes, and there is no window to show settings in. A run that is not hidden and has a display should get real windows and an application icon, and it should keep serving until the server itself shuts down, not stop when its last window closes. A run with no display must not fail. It should say on standard error that it is running headless and then behave exactly as "hidden" does, including printing the serving line that a parent program waits for.

Today main builds a QCoreApplication and a common::HeadlessInterface unconditionally, and a comment admits that every run is headless until the desktop window exists. The arguments come from QCoreApplication::arguments() with the program name dropped. The serving line is printed from the listening signal when isHidden(core) holds, which reads the core's values().interactive flag. Nothing ever gives the user a window, so an interactive run looks exactly like a hidden one, except that it stays silent on standard output.

The core problem is ordering. Whether I need a QApplication (widgets) or a QCoreApplication has to be known before either object is constructed, and a widgets application cannot be built without a display. So I can't ask the core, which only exists afterwards, whether the run is interactive. I'll turn argv into a QStringList myself, skipping argv[0] and decoding with fromLocal8Bit, because there is no application object yet to ask. Then I'll decide hidden by running the same startup::ParseCommandLine over startup::JoinArguments(arguments) and checking for "hidden". The core probably reads the same option through that parser, but that is worth confirming so the two cannot disagree. Desktop means not hidden and common::DisplayAvailable().

When a run is not hidden but no display is available, I'll write one line to stderr naming DISPLAY and WAYLAND_DISPLAY, flush it, and append "hidden" to the arguments passed to the core. That way the core sees the run as hidden rather than my second-guessing it. The application object goes behind a std::unique_ptr<QCoreApplication>. On the desktop branch it is a QApplication with setQuitOnLastWindowClosed(false), because the run ends when the core finishes. It also gets ui::AppIcon() as window icon and a desktop file name. The finished connection then targets app.get(), and exec goes through the pointer.

For the user interface I'll keep a HeadlessInterface and also build a ui::Desktop, choosing one as the common::UserInterface reference. Both the core and Diagnostics get that reference. The Desktop must be declared before the core so it is destroyed after it, since the core talks to its interface until the end. When on the desktop I'll call windows.attach(core) once the core exists. I considered building the Desktop only on the desktop branch, but a plain stack object with a stable lifetime is simpler than another pointer. Whether constructing ui::Desktop on a headless run is harmless still needs a look, for example that it creates no widgets before attach.

The serving line moves into a free function, printServingLine. It is connected only when not desktop, so the condition is now the decision made here rather than the core's interactive flag. With the appended "hidden" those should agree. In the core, showSettingsWhenInteractive now calls ShowSettings() instead of m_ui.showSettingsDialog() directly, probably so the settings path can go through the desktop windows. The termination connection is unchanged and also covers the desktop session ending via SIGTERM.

Tests should pin these cases down. A run with "hidden" uses a QCoreApplication and prints the serving line. A run without "hidden" and with neither display variable set prints the stderr notice, prints the serving line, and never constructs a QApplication. A desktop run prints no serving line. Closing every window on the desktop does not end the process, and only the core's finished signal sets the exit code.